An upload-and-run feature needs to start a program on the controller and then show its output live in the terminal. Today the terminal can only be switched on plainly, or have a name typed into it afterwards, without the checks a device operation gets. The wanted outcome is a way to switch the terminal on with the program already started on its port. The caller must be told whether it came on, and a failed start should not be reported as an unopenable port.

Right now `tbtnDOSCmdClick` does the whole switch-on inline. It acquires the Terminal lease, calls `session_->SwitchOn(port)`, then either shows the on state or releases the lease and shows the open-failure prompt. It returns nothing. `RunProgram` only types a name once the terminal is up, so the upload-and-run controller cannot type the program's line with checks before the receiver thread takes over the port. The session is gaining a `SwitchOn` overload that takes a start action, plus `StartFailed()`. I am moving the body into a private `switchOn(start)` that returns bool. The button calls it with an empty action, and a public `SwitchOnWith(start)` is exposed for the main window's wiring.

There are edge cases. `SwitchOnWith` returns false without touching anything if the terminal is already on or a reconnect is waiting. It does not toggle it off the way the button does. If the lease is held by someone else, it returns false silently. When the start fails, I skip the open-failure prompt because the caller reports its own error. A test should check three things. First, that a failed start leaves the lease released and shows no prompt. Second, that success returns true with the pane focused. Third, that the plain button path still shows the prompt when the port cannot be opened.